On printed worksheets, each exercise is written exactly as the screen shows it, with squares as "(sin x)^2". That looks like typed input, not mathematics on paper. The printed sheet and its answer key should show the usual written form, such as "sin²x", while the screen keeps its current form. The worksheet test should check for the paper wording and not the screen wording.

The worksheet test builds each numbered line as "%1. %2" from Exercise::text() and looks for it in the sheet and in the key. It also checks that page 1 of the printed PDF contains "1. " plus the first exercise's text(). Once the PDF draws exercises in paper form, these checks stop matching for quadratic exercises. The squared term on screen is "(sin x)^2". On paper it becomes "sin²x", because " x" in the function name is replaced with "²x". So the test has to build its expected lines from paperText(), the sibling of text() that writes the paper form. The answer text that follows each line in the key is unchanged.

I keep text() as it is rather than changing it, because the screen still wants the caret form. The two functions differ only in the squared term. Relation signs and the triangle wording come out the same in both. The key's worked steps now use a true minus sign, but that applies to the step lines, which this test does not compare. The command test that reads version B back from the PDF does not need the same switch to paperText(), since its linear exercises read the same in both forms.